The trace recording and replay wrappers around the file-system interface each hand-write pass-through overrides for every read-only operation. Recording and replay both repeat exists, presence and readFile; replay also repeats compareTrees and isFolder. The file wrapper that reports when a written file closes repeats lock, unlock, write and error. Every new method on the file-system interface means editing all of these in step, and it is easy to miss one. The wrappers should share one forwarding base, so each spells out only the operations it actually observes.

Today ReplayFiles derives directly from platform::Files. It holds a platform::Files& inner_ and repeats trivial overrides for exists, presence, readFile, compareTrees and isFolder, each of which only calls inner_. RecordingFiles does the same for exists, presence and readFile. It keeps its own compareTrees, which I leave alone. ClosedFile wraps a WritableFile through a unique_ptr and forwards lock, unlock, write and error by hand. The only thing these wrappers add is on the mutating calls (createFolder, createFile, deleteFile, copy*, deleteTree, renameFolder) and, for ClosedFile, on close.

I will introduce a forwarding Files base and a forwarding WritableFile base in one shared platform header. The Files base takes the inner reference and exposes it through inner(). The WritableFile base owns the inner file, its default close forwards, and dropInner releases the inner file early. ReplayFiles and RecordingFiles then derive from the Files base, drop their inner_ member, construct the base with inner, and keep overriding only what they observe. Their .cpp files switch inner_ to inner(). I prefer a reusable base to a macro or a per-class helper: the wrappers already share the same shape, and a base gets any future pure-virtual methods on Files forwarded by default.

ClosedFile needs care. Its destructor must release the inner file before it calls closed_(false), because the callback presumably inspects the file on disk. dropInner keeps that order. Its close must call the base close, then fire the callback exactly once through std::exchange. Tests should check that replay and recording still forward read-only queries to the inner Files. They should also check that the close callback fires once on explicit close with the inner result, and on destruction with false after the inner file is gone.